When a headless list command only writes the rows out once, in the list's first order with no sort and no find, every file's rows are still copied into a shared block and held. This keeps every file's rows in memory at once for no reason, which is costly on large folders. The rows should be written as each file is read, without holding them all.

Today FileRowsMaker::read builds the rows in its own rows_ block, then always copies that into a fresh shared block with make_shared. The copy is what lets a viewer keep every file's rows. When a headless command only streams the rows out, the copy is wasted work and memory. Rather than adding a second row-building path, I give read a `lend_rows` option that hands back a non-owning shared_ptr aliasing rows_. That keeps FileRows and summarize_block unchanged, and the header comment spells out that the rows are good only until the maker's next read. With lending, the trimming of an oversized record_ and rows_ after a long file has to be skipped, because resetting rows_ would empty the very block just lent.

HeadlessList then probably needs a write_once path that reads each file, writes its rows through write_rows, and lets them go. A test should pin down that the lent rows match the copied ones, that the summary is still made from them, and that a long file read with lending keeps its rows intact after read returns.